When a write to the default log file throws partway, for example because an allocation fails while the file is checked, moved aside or reopened, the cross-process mutex that guards the file is never released. Every other writer, in this process or another, waits on that mutex with no time-out, so all logging hangs for good. The mutex must be released whenever the code that owns it exits, by any path. Also, each entry rebuilds the same level, contexts, source name, tags and thread id even when they repeat from line to line. That work should be skipped, with the written bytes unchanged.

Today four places take the file mutex and release it by hand at the end. OpenLogFileImpl waits on a local named mutex handle, may close the file and move it aside, reopens it, falls back to creating a marked file, and only then calls Release if it got the lock. Open waits on fileMutex_, runs LimitSize and releases. Both WriteEntry overloads wait, run CheckSizeOnEntry, format the message, fill the fields, build the line, write it and release just before returning true. If anything between the wait and the release throws, the release is skipped. The Win32 backend waits with INFINITE, so one failure stops every writer that shares the name.

Putting try/catch around each body would mean four copies of the same release-and-rethrow code, and it is easy to miss a path. A small scope guard is cleaner: it holds a pointer to the mutex and calls Release in its destructor if the pointer is not null. I make it a template because OpenLogFileImpl holds a platform::NamedMutexHandle while the other three use fileMutex_, which is a NamedMutex. Both have a Release method. Copying is deleted so a guard can never release twice.

Where each guard is created matters. It must be made only after the wait has actually given us ownership. In WriteEntry it goes right after the early return on kFailed. In Open it goes inside the branch that waited, so the scope ends after LimitSize. In OpenLogFileImpl the lock may not have been taken: there may be no valid mutex, or the wait may have failed. So the guard gets a null pointer unless locked is true. An abandoned wait still makes us the owner, and the existing code already counts it as locked; the guard keeps that behaviour. Because the guard is declared after the local handle, it is destroyed first, so the release happens before the handle closes. The return expression in OpenLogFileImpl becomes the last statement, and the release now follows the evaluation of CreateMarkedFile as before.

The second need is about throughput. Lines from one component and thread repeat everything between the time stamp and the message. The header gets a cache member next to line_, used under the same mutex. It compares its inputs by content and not by address, because a logger reuses one buffer for a source name that changes. Both WriteEntry overloads then call the BuildLine overload that takes the cache. The cache has to key on the level as it is shown, after redaction, so that a message redacted to kRedactionLevel reuses or rebuilds the middle correctly. It also has to key on the encoding, the separator and whether the tags are narrow or wide.

Other writers that release by hand probably deserve a look too. The floor writers only drop their unused failed_ flag, and their write loops do nothing between wait and release that allocates.

For tests, the key check is that the cached and plain BuildLine produce the same bytes across a sequence of entries. Each entry should change one input: the same buffer holding new text, a prefix of the old text, longer text, a new level, context, tag, thread id or encoding, a redacted message, and non-ASCII or invalid bytes. Each case should be run for both narrow and wide tags. It would also help to check that after a throw inside a write, the next Wait on the file mutex returns instead of blocking.